When a URL with a password in its query is refused, the error message can still show part of that password. This happens when the password holds an '&': the part after the '&' appears in plain text. The message should never show any part of a password, however it is spelled.

Today `redacted` hides the user info up to the last '@'. In the query, for each key after a '?' or '&' that percent-decodes to "password", it replaces the value only up to the next '&'. libpq quotes the URL in its own errors, so "password=ab&S3cret" comes out as "password=***&S3cret", which leaks the tail. A password may contain '&', so no split point after the value can be trusted. Even stopping at the next "&key=" fails, because the password itself could contain that text. To hide more than libpq would treat as the password, and never less, I replace everything after the first matching key's '=' and stop the loop. Losing the rest of the query from the message is an acceptable cost.

The test table should pin several cases. These are: a bare '&' tail, a tail that is a broken percent escape such as "S3cr%zz=1", and a key spelled "pass%77ord" that follows another parameter. For these URLs the expected message becomes "carries a password", where "S3cret&bad" used to get libpq's "missing key/value separator". The check that produces that message probably needs a look, to confirm it catches a query password before libpq's parse errors surface.